When the md4 tool's encode command refuses an INI file, a problem with a setting's value is reported by its raw key and its raw stored number. An example is "TPS_SENSOR_Min value 300 is outside 0 to 255". Installers cannot match that to anything on the screens. Such messages should also give the setting's plain meaning, and show the value and its allowed range in the units the screens use, such as volts.

Today a bad value in an INI file is reported as "<key> value <raw> is outside <lo> to <hi>" or "<key> value '<text>' is not a number". The raw number is what the ECU stores, so a throttle-closed minimum of 300 tells the installer nothing. The other parts of the product are moving to the screens' vocabulary. The pending-changes list shows TPS_SENSOR_Min as "throttle closed" in V, and the loader's refusal dialog names "Number of cylinders" and gives displacement in cm³. The settings-file validation messages that the encode tool prints should follow the same pattern. For the command line I keep the key first, because the user edits the file by key, and put the meaning in parentheses after it. The value and the range are converted to display units, and the unit is shown on both.

For this test, line 6 now has to read "TPS_SENSOR_Min (throttle closed): 5.88 V is outside 0.00 to 5.00 V". Line 4's not-a-number message becomes "ENGINE_Type (engine type): 'petrol' is not a number". The unknown-key, neither-a-key-nor-a-section and Map messages are not tied to a single field, so they keep their wording. The exit code 9, the count of "6 problems", and the fact that nothing is written all stay as they are.